The file search reports sizes that are wrong for files of 4 GiB or more. A file of exactly 4 GiB, or any exact multiple of it, shows up with size zero and is treated as empty. Larger sizes lose their high bits. Raw logs can grow this large, so the search should report the full size of every file.

The symptom points to the size in the search result, EpsXpfFile::FindFiles filling FindData, being assembled from the low 32 bits only, or passed through a 32-bit value somewhere along the way. I still need to check the size field and the stat path that feeds it. The fix is to carry the 64-bit size from stat all the way into FindData.size. Patching the zero case alone would not do, because any size past 4 GiB would still come out wrong.

The test needs to pin down exact values across the boundary: 4 GiB itself, 4 GiB plus 7 so the low bits count, and 8 GiB as a second multiple. It must not write gigabytes, so I create an empty file and truncate it to each size, which makes a sparse file. If the temporary folder's file system refuses, the test skips instead of failing. I reuse one name across the loop, search for it with Pattern and attribute mask 0x37, and expect exactly one entry whose size equals the requested one.